When the sensor's serial port is lost, the angle readout and dial keep showing the last value as if it were current. The operator cannot tell the data is stale. While the line is down, the readout should be visibly marked as not live. When the sensor reconnects, it should look normal again.

The angle display has two operations today: loading the dial images and showing an angle. ShowAngle sets ssaValue's value and redraws the needle through composer_. Nothing records whether that value is still current, so a lost port leaves a reading that looks live. The view interface needs a live/not-live call that the form can use. The reconnect path in Button3Click will call SetLive(true) once the sensor answers. I'll keep the last value and needle in place rather than blanking them, because the interface comment says they should still show it. Greying the seven-segment readout and adding a tooltip that explains the port is lost makes the staleness visible without losing the reading.

I'll save the segment colour before greying instead of hard-coding lime on restore, so whatever colour the readout had comes back. That makes repeated calls dangerous: a second SetLive(false) would save grey as the live colour. So I'll store live_ and return early when nothing changes. A test should cover three things. Going not-live then live should restore the original colour and clear the tooltip. Calling SetLive(false) twice should not lose the colour. Setting live while already live should change nothing.